The Rust lexer's non-ASCII character classes depend on whatever ICU library the build links against. Identifier start and continue, white space, and the choice of which characters `escape_debug`-style output writes as `\u{...}` can all shift between machines and ICU releases. The same source can then lex or escape differently from one build to the next. I want these answers fixed to a single pinned Unicode release, so results are reproducible everywhere and match what Rust itself does. A side benefit is that the lexer no longer needs ICU at runtime.

Today `is_ident_start_uni` and `is_ident_continue_uni` ask ICU's `u_hasBinaryProperty` for XID_Start and XID_Continue. `is_whitespace_uni` accepts U+200E and U+200F and otherwise asks ICU for White_Space. The local `printable_uni` rejects anything that has Grapheme_Extend or whose `u_charType` is a control, format, surrogate, private-use, unassigned, or line/paragraph/space separator. `append_escaped` writes a character verbatim when it is printable and escapes it otherwise. Every one of these answers depends on the installed ICU's Unicode version. That is the whole problem: nothing pins it.

I'll replace each call with a lookup in tables generated from one pinned release, kept in `unicode_tables.hpp`. Each table exposes a `contains` method: `kXidStart`, `kXidContinue`, `kWhiteSpace`, and `kDebugEscaped`. I could have kept a hand-written mirror of `printable_uni` over general-category tables, but a single precomputed set of "escaped" characters is simpler. It also says what is meant directly, so I flip the branch in `append_escaped`: escape when the character is in the set, otherwise copy the bytes. I keep the extra U+200E and U+200F check in `is_whitespace_uni`, since those marks are not White_Space but Rust treats them as such.

The old functions guarded against `kInvalid` explicitly. The tables must simply not contain 0x110000, so the guard goes away. The header comment should now state the rule, that `kInvalid` has none of these properties, rather than mention ICU. `append_escaped` still handles `kInvalid` before the table lookup, so that path is unchanged. The ICU include goes away here. The build files probably still link ICU and need a look, as does anything else that includes `unicode/uchar.h`.

Tests should pin a few things. Known XID_Start and XID_Continue characters, such as a combining mark that may continue an identifier but not start one, must classify correctly. The two directional marks and U+0085 must count as white space. `kInvalid` must return false from all three predicates. For escaping, a grapheme extender, a format character such as U+200B, a private-use code point, and an unassigned one should each come out as `\u{...}`, while an ordinary letter like é passes through unchanged.